In the test harness, the anonymous-namespace helper that builds scripted file-dialog handlers is named `Player`. The name is vague, and its capitalized style looks like a type, so it reads badly next to the form's members. It should be renamed to describe what it does and follow the naming convention used for free helper functions, without changing any behaviour.

The helper in the anonymous namespace takes a QStringList of answers and a shown counter by reference. It returns a lambda for `ExecuteHandler` that increments the counter and takes the next answer, or an empty QString when the list is empty. `THarness`'s constructor uses it three times, for OpenDialog1, OpenDialog2 and SaveDialog1. The name `Player` says nothing about dialogs and looks like a class name, so I'm renaming it to `dialog_player`. That says what it scripts and matches lower-case free-function naming.

This is a pure rename. The lambda body and the by-reference capture of `answers` and `shown` (which point into THarness members) stay as they are. Because the function has internal linkage, only this file can refer to it. I just need to update the three call sites in the constructor and grep elsewhere to be sure nothing else spells `Player`. No new test is needed. The existing harness tests that count dialog shows and consume answers should pass unchanged, and that confirms the behaviour is the same.